The "More" list of overflow tabs works only with a mouse. It cannot take keyboard focus, so there is no way to move between its rows or open one from the keyboard, and screen readers get nothing useful: no name for the list and no news of which row is current. A click on a disabled row still opens it. Row icons also look soft on screens denser than 2x. Keyboard users should be able to step through the rows, see where they are, and open enabled rows. Assistive tools should follow along.

Today MoreListView reacts only to the mouse. Its constructor sets a white palette but leaves the default focus policy, so the Tab key passes it by and it never gets key events. Selection happens in mouseReleaseEvent, which emits rowSelected whenever press and release land on the same row. It never checks whether that row's item is enabled, even though the tab bar greys disabled items out. The icons come from TabBar::tintImage, which renders at a fixed ratio of 2.0, so on a 3x display they are upscaled.

I want the list to act like the TabBar I am making keyboard-aware, but on a vertical axis. It gets Qt::StrongFocus and an accessible name of "More". Up and Down move a focus row, Home and End jump to the ends, and Space, Return and Enter open the focused row. Other keys go to QWidget::keyPressEvent, so Tab and Backtab still move focus out. I use StrongFocus here instead of the TabFocus the TabBar gets. The bar sits beside text fields that should keep focus when a tab is clicked, but this list is a screen of its own, and a click landing focus on it does no harm.

Mouse and keyboard both go through one chooseRow helper. It checks bounds, a non-null item and isEnabled before emitting, which fixes the disabled-row gap for clicks as well. Moving the focus row goes through setFocusRow. It returns at once for an empty list, clamps to the valid range, repaints, and, while the widget has focus and accessibility is active, sends a QAccessible::Focus event with the row as its child index so a screen reader announces it. focusInEvent calls it again so the current row is announced on entry. An accessibility interface will need the rows, so I expose them through an items() accessor that unwraps the stored pointers. Whatever builds that interface still needs checking so that its child indices match these row numbers.

The focus ring should not appear after a click or window activation. It is shown only when focus arrived by Tab or Backtab, or after a key is pressed, and it is cleared on focus out. It is drawn last in paintEvent so it sits on top of the row highlight, inset a little so it stays inside the separators. Painting also guards m_focusRow against the current item count. setItems can shrink the list without touching the focus row, and setFocusRow only clamps when it is next called, so the guard matters. I should look at whether setItems ought to reset the focus row itself.

For sharpness, I pass devicePixelRatioF() into tintImage. It now renders at the larger of 2.0 and the device ratio, rounding sizes up. The TabBar's call to tintImage has to change to the new signature at the same time.

Tests should pin down these behaviours:
- A click on a disabled row and Enter on a disabled row both emit nothing.
- Up at row 0 and Down at the last row stay put.
- Home and End reach the ends.
- An empty list takes keys without crashing.
- The ring shows after Tab focus but not after a mouse focus.
- A tinted 30-point icon at ratio 3 comes out 90 pixels square.